A school's shared question bank now lives on a PostgreSQL server, but the bank's statements are written in its Jet dialect and the translation produces only SQLite. The statements need to run on the server and give the same answers as against a file bank. That matters most for "like" searches. A pattern must match Latin letters in either case, as it does in a file bank. The backslash that separates scope levels must count as an ordinary character. Without that, searches by 考查范围 and 知识点 would return different rows. The SQLite translation must stay as it is.

Today toSqlite walks the Jet statement character by character. It copies text literals unchanged. It turns bracketed names into quoted identifiers and #date# literals into quoted ISO dates. It rewrites "+" as "||" when it sits next to a bracketed name or a text literal. Almost all of that holds for PostgreSQL too, so I would rather not write a second translator. I will make a single translateStatement(statement, Dialect) and keep toSqlite as a thin wrapper that passes the SQLite dialect, then add toPostgres beside it.

The only real difference is "like". On the server it is case-sensitive, and backslash is its default escape character. A pattern like '1-数学\1-人教版%' would therefore match differently than it does in a file bank. I will emit "ILIKE" and attach "ESCAPE ''" after the next text literal, which turns escaping off. To find the keyword I need word boundaries, with letters, digits and underscore counting as name characters. That way names like likely or unlike are left alone. Matching must ignore case, because statements use both "like" and "LIKE". The check runs only outside literals, since the literal branch copies its content first. So a literal containing 'like' is not touched, and neither are quotes doubled inside a literal. I set a flag when I rewrite "like". The literal branch then appends the ESCAPE clause once the literal closes and clears the flag. This assumes the pattern is a literal, which is how the bank's statements write it.

Tests need to cover the cases that matter. Dates and "+" concatenation must translate the same way on the server. Both spellings of like must become ILIKE, with backslash kept inside the pattern. Doubled quotes and '#…#' or '[x]' inside a pattern literal must survive untouched. Identifiers that merely contain "like" must stay. toSqlite must still leave "like" and backslashes as they are. The header also needs the Dialect enum and declarations for the new functions.